A copy started with the right arrow key behaves like a drag-and-drop when it uploads a large file. It opens the busy window with the step text and send progress, and it flushes the line before the first piece. A key-started upload should do neither. It should only send its lines 300 ms apart. The key route has to match the expected behaviour for that entry point.

Today kKeyToTarget only sets pauses, the info list filler, the download pauses and the overwrite questions. Every upload therefore gets the same copy request hooks. piecesBegin shows the transfer step, afterPiece redraws the busy window, piecesDone closes it, and the request flushes before the pieces. That is right for a drop but wrong for the key. The drop path should keep its behaviour, so rather than branch on the entry point inside copyRequest, I'm making the profile carry two switches, uploadShowsProgress and uploadFlushesBeforePieces. Both default to true, and kKeyToTarget turns both off. That keeps every difference between entry points in the profile table, next to uploadLogPauseMs and the single-write busy flags, and copyRequest only reads them.

The comment above kKeyToTarget also needs a sentence on uploads. The entry-point table should gain upload rows so these values are checked. A benchmark run by key should show that it has no busy window and no flush. The close after a single write stays a separate per-drive flag.